With tens of thousands of tasks loaded, the main thread stalls after every change to the task list. Two things each rebuild their own lookup of task identifiers by walking the whole list: the sweep that finds orphaned time blocks, and the hour grid when it matches blocks to their tasks. The background refresh already does the heavy work of reading and comparing tasks off the main thread. Identifier lookups should come with each new list, so the UI stays responsive. When a task identifier repeats, the first task that has it must still win.

Today TaskProvider only stores the list. setTasks and replaceTasks swap it in and emit tasksChanged. Then each consumer walks the list on the main thread. AppState::reconcileOrphans gathers a QSet of ids, and ScheduleGridContent::syncTimeBlocks builds a QHash of whole TaskItems, going backwards so that the first task with a given id wins. Both do this for every change. Things3Provider::refresh already maps and compares the lists on a worker, so that is the natural place to build one index too. The provider can then hand the index over together with the list.

I'll make the index a shared, immutable map from id to position. indexTasks builds it from the end, which keeps the rule that the first task with an id wins. setTasks and replaceTasks will take the index along with the list. taskIndex() builds one lazily if none was given, which covers other providers and tests. When the worker finds the tasks unchanged, it reuses the current index, so the pointer stays the same. Freeing an old index of that size is costly too. So the index being replaced will be released on the global thread pool rather than on the main thread. Mapping id to position, not to a copy of the item, keeps the index small. The grid then looks items up in a copy of the list it holds, and that copy matches the index.

Tests should check a few things. After a first read, an add, a completion and a refresh, the index should map each id to its exact position and have the list's size. A refresh with nothing new should return the same index pointer. indexTasks should handle no tasks, unique ids, and repeated ids that resolve to the first position. Callers of setTasks and replaceTasks elsewhere probably need a look.